Movement codes and other numbers stored as text are read by their own ASCII-only parser, so full-width digits such as "１２" read as 0. Typed boxes already accept them. These texts should be read with the same leading-number rule as the boxes, so both agree.

Today event::leadingNumber skips spaces and tabs and takes an optional sign. It then reads only ASCII digits, stopping once the value passes 1000000000, and casts the long to int. It knows nothing of full-width digits, signs or the point, so a movement code typed in full width reads as 0. data::parseTypedNumber already handles all of that. I could teach the event parser about full-width characters too, but that would keep two readings that can drift apart. Instead I make leadingNumber an inline call to parseTypedNumber with NumberField::Int32. That field clamps to the 32-bit range, so the cast to int is well defined. The header then needs core/data/text_rules.h, and the out-of-line definition goes away.

Some behaviour shifts. A fraction is now taken and rounded half away from zero, where the old parser stopped at the point. Non-numeric text still reads 0. The old 1e9 cutoff is replaced by clamping. A test should check that "１１" gives 11, that " -3x" gives -3, and that readMovement of "１２" yields pattern 2.